Derived text on an edit form can only be plain today. Some registers need a computed label shown in a colour, such as a status in red, that follows what is typed. The form rules should be able to give a text its colour, and tests should be able to check it.

Right now a Text rule in FormRule only supplies a function that turns the form and the localizer into a QString. DerivedValue, which tests use to read the derived state, holds a bool, a qint64 or a QString. A derived text therefore has nowhere to carry a colour. The window sets the label's text and nothing else. The column side already has a colour function returning std::optional<RgbaColour>, with nothing meaning the default. I'll use the same shape for FormRule::colour so rule authors see one idiom. That needs the RgbaColour header and <optional>.

For derive(), I'll add std::optional<RgbaColour> to the variant in DerivedValue, reported under a "control.colour" name. I won't fold the colour into the text entry, so existing text comparisons stay the same. When no colour function is set, I'll probably emit nothing at all. The places that visit the variant need a look, because QVariant cannot convert an optional; the test helper probably moves into a shared support file for that reason. The edit window should apply the colour to the QLabel and clear it when the rule gives nothing. Tests should pin down a coloured text and the default case.